The SHA-256 streaming hasher and the file digest routine depend on OpenSSL and on POSIX file calls such as open. As a result, this source cannot build for Windows. Windows builds need the same streaming hash and file digest. They should use the system's own provider so that OpenSSL does not have to be shipped there. The hex formatting and parsing helpers must keep working on every platform.

Right now Sha256Stream's constructor allocates an EVP_MD_CTX and throws bad_alloc if that fails. Its Reset and Finish methods run on that context. DigestFile opens the path with open using O_RDONLY | O_CLOEXEC and feeds the bytes into a Sha256Stream. None of this compiles on Windows: the fcntl and unistd includes don't exist there, and we don't want an OpenSSL dependency. The header will hold a void* hash_ (a BCRYPT_HASH_HANDLE) in place of evp_md_ctx_st* when _WIN32 is defined. I'll give the Windows side its own source, sha256_stream_win.cpp, using CNG. That is cleaner than filling this file with #ifdef branches that mix EVP and BCrypt.

In this file I'll guard the POSIX includes and the headers around them with #ifndef _WIN32. I'll do the same for the Sha256Stream members and for DigestFile. HexDigest and ParseHexDigest stay outside the guards so both builds share them. The Windows file therefore has to define the constructor, Reset, Finish, the destructor and DigestFile, probably on top of the FileHandle API. A Windows test should check known vectors such as the empty input and "abc". It should also check that Finish resets the stream so it can be reused, and that DigestFile returns nullopt for a missing path.